Billing has to work on PostgreSQL as well as SQLite. Two problems stand in the way. When two desks print receipts at the same moment, both can read the same receipt number from Kennzahlen and print duplicates. The query for unpaid reservation lines compares Bezahlt with False, which assumes one particular boolean representation. Receipt numbers must stay unique across desks on both engines.

Today readParameters opens the Kennzahlen table, reads Belegid and, when consumeReceiptNumber is set, posts an incremented value back. Nothing stops a second desk from reading the same value between that read and that post, so two receipts can carry one number. My plan is to wrap the read-and-store in a Store::Transaction and take Store::lockNumbers("receipt") before opening the record set. This happens only when a number is actually consumed, so plain parameter reads take no lock. I hold the transaction in a std::optional so there is a single code path. The record set has to be closed before the commit so the post is part of the transaction. If anything throws before the commit, the transaction probably rolls back when it goes out of scope, and the number is not consumed. I still need to check that Store::Transaction really behaves that way.

For unpaidLines I am changing "Bezahlt = False" to "not Bezahlt", which I expect to work on both engines. The billing tests are now parameterised over SQLite and PostgreSQL. They insert false instead of 0 and read Abgerechnet through a case expression. They also need a test where two desks print at once and must get different receipt numbers.